The map's command object can't be used right after it is built. Every owner, whether the logging session or the swath test fixtures, has to make its own console streams, logging status, data file writer, sensor tables, GPS epochs, readings, overflow flag and visibility flag. It then has to remember a series of bind calls before the map works, and forgetting one leaves the map half-wired. The map should be fully usable once constructed, working on the one recording state the session shares with the other parts.

Right now SwathRig owns a DataFile, a ConsoleStreams, a LoggingStatus, a DataFileWriter, the SensorTables, the GpsPositionState, a heap ConsoleReadingState, a MapOverflow and a Visible flag. It builds MapCommands with only the tiles, Config and an overflow callback. After that it calls BindSessionFlags and BindSwathInputs before it can size, reset and draw. MapCommands now takes a RecordingState and the Clock in its constructor, builds its swath and view from that state's parts, and no longer offers those bind calls. So the rig has to hold a RecordingState made from Files, Config and Clock, and pass it together with Clock.

I'll keep the rig's old member names as references into the recording (File, Sensors, Epochs, Overflow, and Readings as a pointer) so the tests that use them don't change. The Writer, Consoles and Logging members go because nothing in the rig reads them directly. Declaration order matters. Config, Files and Clock come before Recording, and Map comes last, so dereferencing Recording in Map's initializer is valid. The shown flag now goes into Recording->MapVisible in the constructor body. The sensor tables get filled there with BuildSensorTables(Config), since the recording owns the member and the rig can no longer give it a default initializer.

SwathMap, the other fixture, needs the same rework, and it also keeps references to the writer and logging status. The tests should still pin down what they checked before: swaths painted from readings and epochs, overflow and the visible flag being honoured through the shared state, and the file opening and resetting. Now they get there without any bind step.